When the window's DPI changes, the fonts made for it are rebuilt and handed to the child controls, and then the old fonts are deleted at once. A text box that runs out of memory while laying its text out in the new font keeps the old font, so it is left holding a deleted font handle. It may then draw or measure with a font that no longer exists. A font a control still uses must stay alive until that control takes a successor at a later DPI change. It should then be freed, so no GDI object leaks.

Today RemakeWindowFonts walks g_fonts and, for every font of this window made at another DPI, calls Make at the new DPI. If that succeeds it records old → new in a Handover map and overwrites the entry in place. It then enumerates the child windows and sends WM_SETFONT with the successor to every child whose WM_GETFONT returns a font in the map. Finally it deletes every replaced font. The code assumes each child really took its new font. That holds for most controls, but a text box that cannot grow its layout for the new font keeps the one it had. The loop then deletes that font under it.

WM_SETFONT reports nothing back, so I can't learn from the send whether the box took the font. The reliable check is to ask afterwards. After the handover I enumerate the children again, collect every font they report into a set, and free only the replaced fonts that nobody reports. One option is simply never to delete old fonts, but that leaks on every DPI change. Reference counting per control would need hooks in every control. Asking the children after the fact is cheap, and it matches how the handover already works.

A kept font needs a home in g_fonts, or nothing would ever free it. I add a retired flag to MadeFont and push the replaced entries back with it set, after the loop over g_fonts ends so the vector isn't grown while I iterate it. WindowFont must skip retired entries, or a later request at the old DPI would hand out a font that is only waiting to die. RemakeWindowFonts must skip them when deciding what to remake, since they already have a successor. At the next DPI change a retired font has to go somewhere. I map each retired font of this window to the live entry with the same characterHeight96 and weight, and I put those pairs in the same map the handover uses. That lets a box that failed once get a fresh chance. Afterwards the same in-use sweep frees whatever retired fonts are no longer reported. The delete-and-erase loop now appears in both this sweep and ReleaseWindowFonts. I fold it into one helper that takes a predicate. ReleaseWindowFonts then drops every entry for the window, retired or not, and the stock object is still never deleted because owned stays false for it.

Some edge cases. If Make fails for a live font, that entry keeps its old font and DPI. A retired font of the same size then maps to it, which is still a font that exists. A child with no font reports null, and putting null in the set does no harm. The old Handover struct only wrapped the map, so a plain alias for the map is enough.

The test has to force the failure on a box that holds a font made for the window, not the stock one. So it fills every text box with long text, moves to the other DPI, and makes layout growth fail during the move back. Exactly one box should keep the other DPI's font height, and every control's font must still be a live OBJ_FONT. Two more DPI changes must lay everything out correctly. The GDI count must also return to where it started, which shows the kept font was freed once no box used it.

A message box may report the failure during the change, so the test closes it and pumps messages before it checks anything.